A test helper overrides the client library's gds__log so that entries are captured for the tests and then passed on to the server's log unless they are held back. The captured entries, the mutex guarding them and the hold-back flag are ordinary namespace-scope globals. When the program ends, the library may still write to the log after those globals are destroyed, so a late entry touches a dead mutex and list. Logging should keep working correctly right up to process exit, with no change to what is captured or forwarded.

Right now clientLogMutex, clientLogEntries and clientLogHeldBack are plain statics in an anonymous namespace. gds__log locks the mutex, appends the formatted entry, and returns early if held back. Otherwise it forwards to the next gds__log found through dlsym with RTLD_NEXT. Because the client library can call gds__log late during shutdown, a call can come in after the static destructors have run. Then it locks a destroyed std::mutex and appends to a destroyed QStringList, which is undefined behaviour and probably a crash on exit.

I'll group the three pieces of state into one struct and reach it through an accessor that heap-allocates it on first use and never deletes it. That is the usual "leaky singleton" pattern. It also settles initialisation order, because a call during static initialisation of another unit gets a constructed object. A function-local static object would not help: it still has a destructor that runs at exit. Leaking one small allocation for the life of the process is fine. clientLogSince, clientLogSize and HeldBackFromTheServersLog::setHeldBack switch to the accessor. In gds__log I take the reference once and lock through it.

The function-local static serversLog pointer inside gds__log is a trivially destructible pointer, so it can stay as it is. The behaviour the tests rely on, capturing everything and forwarding only when not held back, does not change. A useful test would trigger a client-library log write during process teardown and check that the process exits cleanly. Existing tests that read entries through clientLogSince should still pass unchanged.